Several sources, including this settings test fixture and the preference table cell code, do not match the project's configured code formatting. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the line limit where it would break them. Running the formatter rewrites these spots, which adds noise to unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The fixture builds a temporary root once in `settingsRoot`. It copies the settings bundle recursively and copies the loader entry plist into it. In `SetUp` it dismisses alerts, switches the main run loop to a manual clock, and installs a post observer that appends each notification name, followed by the current `storeText()`, to `m_posts`. `writeStore` asserts that an `NSDictionary` built from the given entries writes atomically to `kMenutoneSettingsPath`. None of this is wrong. The problem is only layout: the observer lambda is spread over three lines when it fits on one, the `copy` call breaks its arguments somewhere other than where the formatter would, and `writeStore` is a one-line body that is too long.

I will take the formatter's output as it stands and not adjust wrapping by hand. Hand-tuned breaks are exactly what causes this drift. The tokens stay the same: the same captures, the same `ASSERT_TRUE` inside a void static helper, the same copy options. So the change can't alter what the tests do. The one thing to check is that the reflowed `writeStore` still has its body braces on their own lines, as the project style requires, and that nothing else moved.

The same pass touches other files. The `PSTableCell::objcClass` class registration now breaks before the `=`, and the `objc_msgSend` call in `PSSwitchTableCell::controlChanged` wraps its arguments onto a continuation line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences across the tree.